The file-level reader tests have grown slow and partly redundant. Two tests repeat work that other tests already do. The first writes an MXF file and then rewrites and reparses it at a long list of truncation points. The second repeats the eight-thread consistency check on ffmpeg-written files, which the card-writer files already get. Together they add a lot of file writing, parsing and thread time per run for little extra assurance. I want the suite trimmed to the tests that carry distinct value, so it stays quick to run. The remaining reader, fault and concurrency checks must stay in place.

Today CardWriterFilesTest has a test called TruncatedAtEveryStructureBoundary. It writes one 30-frame 50i file to get its layout. It then builds a cut list: a dozen fixed offsets plus three offsets per body partition. For each cut it writes the whole file again with truncateToBytes set, opens and parses it, and, if the parse succeeds, reads every picture frame into a 4 MiB buffer. It checks that no essence range passes the cut. That means many full file writes and parses in one test. Separately, FfmpegFilesTest ends with EightThreadsReadLikeOne. It generates two more ffmpeg files and runs ExpectConcurrentReadsMatch over them.

The need is cost against value. The concurrent-read helper stays exercised by EightThreadsReadSharedFilesLikeOne, which covers three frame rates of card-writer files. A second pass over ffmpeg files mostly retests the same locking and shared-stream paths, and it adds the ffmpeg runs needed to create its inputs. For truncation, FaultSwitches already drives the writer's fault options in this file. I think the truncated-file path is probably also covered at the parser level elsewhere, but I still need to confirm that before I rely on it. I'm dropping these whole tests rather than shortening the cut list or the thread count. A cut-down version would still pay the per-file setup cost, and it would keep a half-measure in the file. The files alongside are being trimmed the same way. There, repetitive assertions are folded into loops or shared helpers, and overlapping checks are dropped.

After removing them, I have to make sure nothing is left unused and trips warnings. kFfPicture, Make and ExpectConcurrentReadsMatch must each still have a caller. ExpectConcurrentReadsMatch keeps its card-writer caller. Make is probably used by the other ffmpeg tests, and I need to check whether kFfPicture is still referenced, for example by Hd720p5994. There is also a stray double blank line before the ffmpeg fixture comment that I'll tidy up.

No new test is needed, because this only removes tests. What matters is that the remaining suite still builds cleanly and passes. It should also still cover at least one multithreaded read comparison and the writer fault switches. If I find that truncation at partition boundaries has no other coverage, I'd want to know before landing this.